The opening comment of the secondary-trait multi-score builders header (method MLE) is hard to read. It packs the model, the array layout, the outputs and the two degenerate cases into long spec-like sentences. A reader has to untangle phrases like "the n2 that have the secondary trait in rows 0..n2-1 of every subject array" before getting to what the builders compute. I want it rewritten in plainer prose that carries exactly the same facts, so the contract is clear to anyone calling or reviewing these builders. No behaviour should change.

The header comment currently describes three things. First, the model: y2 = alpha*yw + z2'beta + e2, where yw is the residual of the primary trait after the semiparametric EM fit on (S0, z1). Second, the score of a column as sum r_i S_i / sigma~2, with a least-squares covariance plus a delta-method correction. Third, the layout of the subject arrays, the caller-allocated outputs, and the two cases in which no fit is made. All of that is correct, but it reads like a dump of the spec. The model sentence especially puts the definition of yw inside a subordinate clause. I'll restate it in the order a reader needs it. The primary is fitted first on S0 and z1, its residual becomes a covariate of the secondary regression, and each column then gets the least-squares score r'S / sigma~2, with covariances on the design (yw, z2) corrected by the delta method.

I'm keeping every fact and only rewording. The rows 0..n2-1 convention stays, as do the pooled records n, n10, c10 and y10, the intercept in the first column of both z1 and z2, the genotypes below -0.1 counted as missing and imputed from q[j] = 1 - MAF, and mac_thresh and mai_thresh counted over the n2 subjects. The one place where rewording could shift the meaning is the degenerate cases. The old text says "no genotype of the n1 sequenced subjects is above 0.0". I'll phrase that as no sequenced subject carrying a minor allele. A missing genotype is below -0.1, so it is not above 0.0 either, but I still need to check the guard in the implementation so the new wording doesn't promise something different. The second case, n2 <= p2 + 1, including a trait missing for everyone, keeps its behaviour: columns are coded and checked, then all dropped. I'll merge the two cases into one sentence, because both make no fit and leave *EMconvergeN = 0. In the first case that already follows from "every output 0".

I could also move parts of this into the implementation or into per-function comments. I won't, because this is the only place the shared conventions of all the builders are stated, and splitting it would make callers hunt for them. The neighbouring headers are getting the same kind of plain rewording, so this one should match their tone rather than introduce a new structure.

Nothing executable changes, so there is nothing new to assert. What a check should pin down is that the header still compiles and that the existing tests of these builders pass untouched. Those tests cover the zero-genotype gene, the n2 <= p2 + 1 drop of every column and the iteration count in *EMconvergeN. Any difference there would mean I touched more than the comment.